The status line shows station and sampling depths with long float noise: a depth entered as 176.2 comes out as "176.199996948242 m". It should read "176.2 m", in both the Russian and English texts and for the loaded cast depth too. Separately, "Copy window" on a profile window puts a screenshot of the whole window on the clipboard, toolbars included, rather than the chart. Copying the scheme window already gives a clean rendered picture. A profile window should give the same: just its chart, ready to paste into a report.

RefreshStatusLine builds the depth text by passing cast.StationDepth and cast.CastDepth, and the loaded cast's CastDepth when FCastDepthShow is set, through FormatGeneral. These depths are stored as single-precision floats. FormatGeneral probably takes a double, so a float like 176.2 is widened and printed with enough digits to expose the binary error. Rounding to a fixed number of decimals would hide that but would also cut real precision or add trailing zeros. What I actually want is the shortest text that reads back as the same float. std::to_chars on a float with no format or precision argument does exactly that, and it is locale-independent, so the decimal point stays a dot. I'll put this in a small DepthText helper in the anonymous namespace. A 32-byte buffer is more than enough for any shortest float. Once that's done, nothing in this file uses FormatGeneral, so NumberFormat.h can give way to <charconv>. One caveat I need to check is the toolchain, because floating-point to_chars needs a fairly recent standard library. I also know shortest form can switch to scientific notation when that is shorter, as with a value like 1000000. Realistic depths shouldn't hit that, but a round million would print oddly. The conditions under which depths are shown (StationsDepth/ZondDepth with a depth above zero) don't change.

For the clipboard, CopyWindowItemClick currently special-cases only schemeForm_ and grabs every other widget as a raster of the window. Profile windows already implement TProfileWindowLink. The cleanest fix is a pure virtual ChartImage() on that interface, and the copy action checks for it with a dynamic_cast after the scheme check and before the generic grab fallback. Adding a Qt-specific method to a Qt-neutral interface costs a QImage include in the header. I prefer that to teaching the main form about each concrete profile class.

Making it pure virtual means every implementer must change. The test fake profile window needs a ChartImage override; returning an empty image is fine there. Each real profile window class also has to render its chart into a QImage, and I still need to look at how those charts draw to do it properly.

Tests should pin down that a status line for a cast with depth 176.2 contains "176.2 m" / "176.2 м" and no long tail. They should also cover that whole-number depths print without a fractional part. For the copy path, a test with the fake window active should confirm the clipboard receives what ChartImage returns rather than a widget grab.